The belt preview shows only four panels: the view from above, the edge-on view, eccentricity against semi-major axis, and inclination against semi-major axis. For a belt shaped by a planet, such as Trojans or a resonant population like the Hildas, the preview should also show the belt in a frame turning with the planet. That way the planet stays fixed, and tadpole clouds and resonant avoidance become visible. The planet marks should include L3 as well as L4 and L5. When bodies have looks, the preview should colour each body by its surface and add a panel of albedo against semi-major axis.

Today the constructor works through a fixed array of panelCount panels. For every finite body it builds four points: x/y, x/z, a/e and a/i. In the dense case it adds each point to a grid's singles, binaries and per-population counts. planetMarks places the planet and L4/L5 at the epoch from zones.planetLongitude. It does not keep the longitude, so nothing downstream can rotate into the planet's frame. shownOf reads only the orbit, so anything a body's looks carry never reaches the preview.

I'll keep panelCount at 4 as the set of panels every preview has, and add RotatingView and AxisAlbedo after them, with allPanels at 6. A shows() predicate decides whether a panel is present. RotatingView needs planetShown, and AxisAlbedo needs at least one surface colour. Placing the new panels at the end keeps existing indices valid, and the loops skip panels that don't show. The alternative is a panel list that varies per preview, but that would break the existing panel(which) indexing. The rotating view uses the same space axis as the top and edge-on views, so the shapes stay comparable. Each position is rotated by minus the planet's longitude. I compute the cosine and sine once, so every point needs only a multiply-add, and the planet lands on +x. For drawing the marks in that frame, turned() sets the planet to (r,0,0), L3 to (−r,0,0) and L4/L5 at ±60°. It uses sqrt(3)/2 directly so the marks aren't off by trigonometric rounding. PlanetMarks gains longitude and l3, and L3 is also placed in planetMarks at longitude+180.

For looks, the body types that carry them are LookedAsteroid and LookedBinaryAsteroid. A small lookOf helper does a dynamic_cast to each and returns null otherwise. Shown gets an albedo, which is NaN without a look, and a surfaceClass, which is −1 unless the look has a colour. In the extent pass I collect one colour per surface class in a std::map, so the order is by class index, and I track an albedo extent over finite values. Each class then gets an index in surfaceColours, counted from 1, so 0 in Point::surface means no look. The name comes from surfaceClasses() when the index is in range and is empty otherwise. I stop at 255 classes so the index fits in a uint8_t. Any class past that cap gets no entry in surfaceOf, and the lookup then returns 0, so those bodies read as having no surface rather than some other class's colour.

The albedo axis starts at 0, because dark bodies crowd there, and runs to the highest albedo seen, or to 1 if no body had a finite one. Bodies with a NaN albedo are skipped for that panel alone. In dense grids I add a surfaces vector of four floats per cell holding the summed r, g, b and a count, so the plot can average colours per cell. It stays empty when there are no surfaces, which saves memory on large belts without looks.

The plot needs titles for the two new panels, and a dark background for surface colours, since pale looks disappear on white. It also has to use turned() marks for the rotating panel. Those changes belong to the plot code, alongside these.

Tests should pin down the following. shows(RotatingView) is true only with a planet. In the rotating view the planet's pixel is on +x whatever the longitude. An L4 Trojan cloud gathers near +60°. A 3:2 resonant population leaves few bodies near the planet compared with a family using a random resonant angle.